When several badge commands mark the same files at once while the keeper is running, some files can end up showing one command's emblem while base.ini holds another command's record. The keeper never fixes this, because it believes it already shows the right emblem. An emblem write that the badge command gave up waiting for can also land later and stay wrong. The keeper should notice whenever other processes have set emblems and bring every affected file back to its record, so that once the writers finish, each file shows exactly what its record says.

Today the keeper follows base.ini through its record table and writes emblems through EmblemSync. EmblemSync only writes a file's emblem when the record differs from what it believes it last showed. The badge command works beside the keeper: it writes a record, then the emblems, then appends a note to the ledger journal. If two badge commands mark the same files, one can win the record and the other the emblem. A record that did not change from the keeper's point of view triggers nothing, and its idea of what is shown is simply wrong. Polling does not help, because the comparison is against that stale belief and not against the file.

The ledger journal is where the notes already land, and each note follows its emblem write. So if the keeper learns which paths others noted, and looks at them again after the last note, the emblem it finds is the one that stays. I watch the state folder with a QFileSystemWatcher, which also catches the journal being created. I add the journal file itself to the watch whenever it exists, because a fold removes it and a later append creates it again. Watcher signals go through a single-shot settle timer at kSettleMs, so a burst of appends turns into one look. For each noted path that BadgePath::namesAFile accepts, EmblemSync gets a new doubt() that marks the shown state as EmblemLedger::kUnsure, and follow() then rewrites those files from their records.

The ledger needs a way to tell me what others noted since my last read. It has to skip the keeper's own lines, or every emblem the keeper writes would cause another look at the same file. So append() records the byte range of each write, taken from the O_APPEND offset, and the new read blanks those ranges to newlines before parsing. The first call only records where reading starts. If the INI stamp changed or the journal got shorter, a fold happened and lines may have been missed. In that case it returns nullopt, and I doubt every path the ledger names. That is costly but rare, since a fold happens only once the journal reaches half the ledger's size. I factor the line parsing out of replay() into forEachNote so both readers share it.

There is a second gap: the badge command stops waiting for an emblem write after 10 s, and that write may still land afterwards. So I gather doubted paths into a set and look at them once more after kLateLookMs, 11 s, restarting the timer on each new note. Before reading, I call Emblems::waitForSentWrites inside a BoundedCalls wrapper limited to kMetadataAnswerMs, so earlier gvfs writes are flushed before I read. AppError from follow() goes to stderr instead of ending the keeper, and setAside or waiting work restarts m_retry just as elsewhere.

In start(), the state folder may not exist yet, so I create it with UserFiles::makeFolder before watching it. Then I call ledgerChanged() once to set the starting point, before syncNow(). The header gains the watcher, the two timers, the set and the QSet include. The ledger header gains the FileStamp, the read offset and the own-ranges list, which is mutable because append() is const.

The test should recreate the race closely. It uses a thousand files with an emblem already set, and a running keeper. Four badge processes set different badges, in two rounds, while the manager deletes every tenth record. Once all writers have finished, a single emblem listing must match base.ini for every file, with no emblem where the record is 0. It retries with a generous timeout of 60 s to cover the late look.